Appearance choices can only be handled as full texture paths such as "@rider_body-alt1.png". We need a way to turn a chosen look into its short name, and a short name back into its texture. That lets settings and menus store and show plain names like "alt1" instead of raw file paths, and lets a stored name be turned back into the right texture.

Today the header offers build_appearance_list, which collects textures from data-file names under a prefix such as "rider_body-", plus build_appearance_lists for the four current lists. Nothing maps between a texture and the short name a user would see or store. I'll add two small helpers. appearance_name returns the text between "@"+prefix and ".png". It returns empty when the texture doesn't start with that head, doesn't end in ".png", or has nothing in between; the strict length check handles that last case. appearance_texture goes the other way and builds "@"+prefix+name+".png". It refuses an empty name, "." or "..", an empty prefix, and any name holding '/', '\\', '|', control characters or 0x7F. That way a stored name can't turn into a path outside the appearance files.

I'm keeping these as pure string functions rather than looking names up in the built list. That makes them cheap and independent of which data files exist, so the callers must still check that the resulting texture really appears in a list. Probably callers in the settings or menu code should switch to these helpers; that still needs a look. Tests should pin down round-tripping "alt1", a texture from a different prefix, a bare "@rider_body-.png", the ".png.scram" form (which appearance_name rejects), and each rejected character in a name.